When a booking makes the engine recompute the later bookings of a contract on PostgreSQL, another user can change the amount of a row the pass has already read. The recomputed values then rest on an amount that no longer stands. Rows read for a recomputation should stay held until the pass ends, and rows of other contracts must not be held.

Separately, every record of a pass reads its contract's row from the database again, which is wasteful. Records should share that row while it is unchanged, and a record made after the row changed must see the new values.

Today a recomputation on PostgreSQL probably reads the contract's rows from the booking's date onward with a plain select. Only the rows it writes back end up locked, through its own updates. A row that is read but not rewritten, such as an earlier row on the same day that only feeds the sums, is not held. Another connection can change its amount after the pass has read it and before the pass commits, so values like the later row's maxfull come from an amount that has since been replaced. SQLite does not have this problem, because its single writer lock already covers the whole pass.

The fix is to lock each row the recomputation reads from the moment it is read until the pass ends, and to limit the lock to that contract's rows. Locking something wider, such as the whole table, would make one contract's booking block every other contract. Locking only at write time is already what happens and is exactly the gap. I still need to check how the recomputation query is built, so that the lock goes on that read alone.

For the test I book two rows for C1, on Day1 and Day1 + 10, and one row for C2 on Day1. Inside a second run I book 50 on C1 at Day1. That reads C1's rows from Day1 on and rewrites the later one. Then, from a separate thread, I update the amount of the same-day row, which was read but not rewritten. That update should still be pending after 500 ms. An update to C2's row should finish well inside a 20-second bound. I take the C2 result inside the run and the C1 result only after the run has committed, so a blocked update cannot hang the run. After the pass, the same-day row should show 150 because the other user's change came afterwards and stands. The later row should keep amount 100 and maxfull 250, which is 100 + 50 + 100, computed from the amounts as the pass read them. C2's row should show 150. The test only makes sense on PostgreSQL, so it skips when the dialect is not Postgres. That needs the database and dialect headers, plus chrono and future for the threads.

The second need is cost. Each record of a pass fetches its contract's row separately, although a pass usually touches one contract many times. I want to keep a small set of recently opened contract rows, keyed by schema, contract and thread. Each entry is reused only while the row is not stale, and an entry is dropped once it goes stale. Keying on the thread matters because the recomputation test itself shows several connections and threads working at once.

A plain time-to-live or per-pass cache would be simpler, but it would hand out an old row after someone changes it mid-pass. Staleness has to follow the table's changes. The currencies plugin needs the same rule for exchange rates, keyed on the rates table's change stamp, so both caches rest on the same principle.

The second test pins down that behaviour. I book two commissions and record the pnumber each gross record sees. Then I rename the contract in nwm_products within the same run and book a third commission. The seen values must be C1, C1, then "C1 renamed". That shows the first two records share the row and a record made after the change reads it again.